The INI profile layer can read and write keys but cannot remove one. Removing a COM port mapping from the customize file has no clean path today. I want to be able to drop a single key from a section while every other line of the file stays exactly as it is.

Today the profile header declares GetString, GetSectionNames and WriteString, plus text-level versions that the fuzz target drives. WriteString reads the whole file if it exists, runs WriteStringToText, and swaps the result in with sys::ReplaceFileContents. Writing an empty value would leave a "COMn=" line behind. A real unmapping needs a delete. I'll add DeleteKeyFromText, which walks SplitLines and ParseLine, tracks the current section with SameName, drops matching key lines, and returns the original text untouched if nothing matched. Then I'll add a file-level DeleteKey beside WriteString. I'll pull the read-then-replace steps into a shared helper that takes a std::function, so both calls keep the same replace-whole-file behaviour. The text version goes in the header next to the others so the fuzz target can drive it too.

On edge cases: a missing file should return true without creating anything. I'll remove every duplicate of the key in the section, not only the first, so none is left behind. Names match under SameName's rules, and I need to check how it treats case. Keys with the same name in other sections must stay. Tests should check that deleting an absent key returns the text byte-for-byte unchanged, that line endings survive, and that only the target section is touched.